At module unload, if the host teller's thread is still inside a call into a host that holds its own lock across the unload, the teller object is freed while that thread will still read it once the call returns. The teller should outlive that thread instead. The class comment in this header also wants tidy wrapping.

Today `CTellerEnd`'s destructor sets `IsUnloading` and then, if no `CHostHeldCount` is alive, deletes the `Teller`. `~CTeller` wakes the thread and joins it only when it is not telling, and the object is deleted either way. So a thread caught inside a host call comes back to freed memory. Joining it is not an option, because the host may hold its lock across the unload, which is exactly the case the comment in `~CTeller` describes, and the join would hang. I am turning the destructor's body into a stop step that reports whether the thread ended, or was never made. The teller is deleted only when that step succeeds. Otherwise the teller is left to the process along with its thread.

In this header the `CHostTellerThread` comment gets only a rewrap, because its first line runs far past the width of the others. The wording stays as it is. A test should unload while the thread sits in a host call holding a lock, and check that the unload neither hangs nor frees the teller. It should also check that an idle thread is joined and its teller deleted.